The API client tests leave a few behaviours unpinned. The float-writer check only tries NaN: it does not cover positive or negative infinity, and it does not confirm that a key written after the bad value still reads back. Nothing confirms that each scripted answer of the recording fake server gives the client outcome its name implies. Nothing checks how the asynchronous auth call hands back a request id. I want tests covering all three, so that a regression in request building, reply parsing or id handling fails loudly instead of slipping through.

Today the test for a float with no JSON form writes a quiet NaN under "rate", then a bool under "after". It checks that the request still parses and that "rate" reads as null. That covers only one non-finite value. It also never checks that the writer leaves the following key intact. A writer that dropped or mangled "after" would still pass as long as the text parsed. I'll loop over NaN, infinity and negative infinity with a SCOPED_TRACE on the value. Each case asserts the parse succeeds, "rate" is null, and "after" reads true. Using one loop instead of three copies keeps the expectation identical across the values.

The second gap is the recording fake server. Its scripts use named answers: "heartbeat-noblank", "async-no-id", a run of heartbeats followed by "empty", "bad-header", "close", and a sleep followed by a literal reply. No test ties those names to what the client sees. I'll write one test against a single server whose script runs on across connections. It pins the outcomes. The first raw command returns false. An auth attempt fails with the message "Reply has no requestId.". The third, fourth and fifth commands each throw APIError and leave the client disconnected, and I reconnect after each. The sixth succeeds, and its message comes back as pla"in. That last check shows the escaped quote inside the scripted reply survives both the script and the client's parsing.

I'm putting the scripts on one server instead of one server per answer. A single server also exercises the script carrying over from one connection to the next. The comment above the test says so. The requests the server records give a second check: there should be exactly six. The first should equal the raw command byte for byte, the second should be named authAsync, and the sixth should be named "sixth". This confirms the failed exchanges did not skip or duplicate a request. I'm inferring the authAsync name from what auth sends; I'll confirm it when the assertion runs.

The third gap is authAsync's out-parameter. I'll use the ScriptedServer with three replies. The first is a heartbeat then an ok reply whose requestId is the largest uint64 value. The second is a plain ok reply. The third is a failure with message "busy" that still carries a requestId of 5. Each case starts the id at 77. I expect three results. The named id comes back in full, which shows it isn't truncated through a signed or floating type. The id stays 77 when the reply names none. It also stays 77 when the reply is a refusal that names one. In every case the return value and reply.success agree.

Two more assertions go on that test. The server should see only three requests, since the asynchronous form asks for no result afterwards. The first request's parameters should hold only "userName", because only the user pointer is passed and the other three are null. That catches a client that writes empty keys for absent credentials.

These are test-only additions in this file. They lean on existing helpers like connectShort, seen, okReply, kHeartbeat and the two fake servers. I should check that FakeApiServer supports every named answer used here and that its requests() accessor returns what was received. If the client's error text differs from "Reply has no requestId.", the test needs that exact string.